Abandoning a selection request does not reliably stop the wait. If the abandon request arrives while events keep coming in, or when the sleep ends without the expected result, the requestor keeps waiting until the deadline. Abandoning should end the wait promptly.

Right now the wait loop runs while requests are pending and the connection has no error. Each turn it works out the milliseconds left until the deadline, flushes, drains queued events, and goes straight to the next turn if it handled any. The `abandon` flag is only checked in one place: after `wait` returns true. So if events keep being handled, the loop never reaches that check. If `wait` returns false with `abandon` already set, the loop also ignores it. In both cases the loop runs on until `left` reaches zero or nothing is pending. That makes abandon depend on timing, and it can stall for the full deadline.

I will move the check to the top of the loop, next to the deadline test. Then every turn honours `abandon` before flushing or sleeping, and `wait`'s return value no longer matters for this. I keep the loop structure and don't add a second check after draining, because the next turn catches it. After the loop, the existing `clean` check over `requests` still marks unanswered requests as not clean, so an abandoned wait is reported the way it was before. A test should set `abandon` while the selection owner keeps sending events, and check that the loop ends well before the deadline with `clean` false.